Running `velmora-host import` on a package that has no 3D-modell folder should fail with exit status 1 and the message "velmora-host: import: <package> holds nothing to import (no 3D-modell folder)". This applies whether the package is a folder elsewhere, a folder already in the import folder, or a ZIP. For a folder elsewhere, nothing should be copied into the import folder. Users need to learn that the package is empty of importable content, not get a confusing downstream error or a stray copy.

The import command accepts a folder or a .zip. A package that is neither is already treated as a bad argument. A package that exists but lacks the 3D-modell folder is a different case, and there is no check for it on any of the three paths. The folder-elsewhere path probably copies the package into Documents/Velmora before anything looks inside. The ZIP path goes through the command's own flow, which has its own alert for this. I want one clear host-side failure on all three: exit status 1 and "velmora-host: import: <package> holds nothing to import (no 3D-modell folder)" on stderr.

The check has to run before copying. Otherwise a folder elsewhere leaves Documents/Velmora/Kart behind even though the run failed. For a ZIP I need to decide whether to inspect its entries up front or let the command's alert surface. The test comment says the alert says it too, so the host message and the alert can both appear. I still need to look at where the alert text is routed. I also have to make sure the run stops at the check and does not go on into the scripted dialog steps, hence the check for "never reached".

The test builds a single fixture: a loose 3ds/Terreng.3ds with no 3D-modell folder, zipped as Tom.zip and copied to the two folder locations, each case with its own home. For every case it pins the exit code and the exact message, including the trailing newline. Afterwards it checks that home1 has no copied Kart.